The test sources no longer match the project's formatter output, so any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. In this configuration test, the trailing comments after several expectations, and the table of expected event pairs, are aligned differently from what the formatter produces. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so that later real edits show only real differences.

The configuration test on the simulator checks the raid set record (member count at offset 24, capacity via Le32At at offset 16, membership byte 73 of the device record). It then compares the event list against an expected vector of type/code pairs. Both places have hand-aligned trailing comments. The record checks pad their comments to a column wider than the formatter keeps. In the expected vector, several pairs share a line separated by single spaces, so the formatter realigns them as a grid. The cause is only that these lines were hand-formatted and never run through the formatter. Other test and source files seem to have the same drift: long lines, one-line enums, and tables that the formatter now wraps or regrids.

The obvious course is to run the formatter over the files and accept its output as is. I should not hand-tune the alignment or turn formatting off around the tables. The grid in the expected vector still reads well once the formatter pads the columns, and keeping it lets the comments name each row of events. I must keep every value the same: the pairs {1,0} through {1,1}, in the same order, and the numbers 3, 3000u and 0. Only whitespace may change. The comment text itself, including "Complete Init" and the PassThrough Disk wording, stays word for word.

No new test is needed. Success means the existing tests still pass unchanged and a formatter check over the tree reports nothing. Since the change is whitespace only, I will check that a whitespace-insensitive comparison of each file before and after shows no difference.